A markup template can carry a format string as an alternative to the prefix, middle and suffix parts. The StyledText conversion ignores it today: it always writes each chunk as prefix, colour, middle, text, suffix, with nothing around the chunks beyond the template's own pieces. Users who give a format, or pick a dialect that is defined by one, get the wrong output. The wanted result is that a format, once given, shapes every chunk, including blank ones, along with the dialect's surrounding frame. The reported statistics and output lengths must match that markup. An unreadable format must be rejected with a clear message.

Today StyledText builds its markup from m_tail, m_styleOpen and m_styleClose, and write() walks the chunks putting the template parts around each coloured one. The template's format field is never read, so a format string has no effect. The header already declares a MarkupFormat, a FormatFrame, ParseFormat, and helpers such as PutFormatted and FieldsOf. The new stripping code reads format strings with those same pieces, so the writer should produce output in exactly the shape that reader expects.

In the private constructor, after the gradient sampler is set up, I parse markup.format whenever it is not empty. Only a dialect's own format may place formatting codes, so I pass whether DialectOf finds a dialect as the second argument to ParseFormat. If parsing fails I throw std::invalid_argument with the parser's error message appended. This matches how the settings constructor already throws when a template has no codes for the requested formatting. When there is a dialect I copy its frame, and if the frame's bare string is non-empty I parse that too into m_bare. That gives blank chunks a form of their own in dialects that need one. In the settings constructor, a format takes the styles' inTag codes into m_codes so that {codes} can write them. If settings ask for escaping and the format has no escape of its own, it switches to HTML escaping. One thing needs care here: inTag is moved into m_codes, and m_tail is then built from the moved-from string. That is probably harmless, because m_tail is not used on the format path, but I should check this.

markup() and write() both branch to writeFormatted when m_format is set. writeFormatted puts the frame's before string and the style open, separates chunks with the frame's between string, and merges neighbouring runs when the format is ANSI. It returns the number of coloured chunks it wrote. markup() uses an AppendSink rather than the reserving StringSink, because markupUnits knows nothing about formats.

Stats are the harder part. The existing stats() works out the output length arithmetically from FixedCounts. A format's length depends on its fields, ANSI run merging and escapes, so closed-form counting would duplicate all that logic and could drift from the writer. Instead I run writeFormatted into a counting sink that measures each piece with MeasureLength. Because no piece splits a surrogate pair, the per-piece lengths add up correctly. For that, FixedCounts carries the LengthMeasure, and stats() hands off to formattedStats when there is a format. The chunk count still comes from shapedChunks or the ceiling of units over step. The coloured count is whatever the writer reports, so merged ANSI runs count once.

Tests should check several things. The formatted markup's length should equal the stats' outputCharacters for both the character and UTF-16 measures. Blank chunks should use the bare form in dialects that define one. Merged ANSI runs should lower the coloured count. Escaping should become HTML only when requested and when the format sets none. An invalid format should throw with the parser's message. A stripping round trip over the formatted output should give back the original text.